Each TCP connection the server accepts or contacts gets its own heap-allocated timer to count inactivity. That is one timer object per connection, each created, restarted and freed separately. With many connections this adds up and is awkward to manage. I want the silence and grace delays of all connections handled in one place, driven by a single timer, and the behaviour should stay as it is now.

Today NouveauClientTcp calls NouveauTimerInactivite. That creates a new QTimer with interval FDelaiInactivite, tags it with the ident, connects its timeout to SurInactiviteClient through FContexte, starts it, and stores it in the record's TimerInactivite. ModifierClient restarts that timer when a record first becomes logged in, which ends the grace delay. GetInfosConnexion restarts it on each read by a logged-in client. LibererObjetsClient probably deletes it. I'll replace all of this with one member, FEcheancesInactivite. It is a scheduler built in the constructor with a callback into SurInactiviteClient. It offers Ajouter(ident, delay), Relancer(ident) and Retirer(ident). This takes timer ownership out of the record, so no record has to hold a raw timer, and only one QTimer counts the delays of all connections. The header only needs a forward declaration, since the include goes in the source file.

Edge cases come next. When the callback fires for an ident that is no longer in the table, SurInactiviteClient must call Retirer, or the entry stays forever. LibererObjetsClient should probably also Retirer the ident when a record is freed. I still need to check whether the TimerInactivite field and its other uses can go away. Tests should show that a client that never logs in is dropped after the delay, that a logged-in client's reads push its deadline back, and that a freed ident never fires again.